The program asks for the Chinese font "宋体" and maps it to AR PL SungtiL GB or AR PL UMing CN. When neither font is installed, Qt silently falls back to some other font. Row heights change, lines drop below their boxes, and Chinese shows as empty boxes, with no hint as to why. The program should keep running, but it should tell the user on stderr what is missing and which Debian packages to install.

Right now setUpToolkit registers the two AR PL families as substitutes for "宋体" and then sets the application font from defaultFont(). If neither family is present, Qt resolves the name to whatever it finds. Nothing reports it, so a user sees broken layout and blank glyphs and has nothing to go on. I want one check at startup. I'll keep the substitute list in a single QStringList so the substitution and the check can't drift apart. Then I look through QFontDatabase::families() for either name and print a one-line message to stderr if neither is there. I use plain fprintf rather than a dialog because the program is still usable and the message only needs to reach someone running it from a terminal. I don't exit for the same reason.

The edge case is how families are named. The match has to be case-insensitive, and it also has to accept a foundry-qualified form like "AR PL UMing CN [foundry]", because Qt lists a family that way when several foundries provide it. So I compare for equality ignoring case, or for a prefix of the name followed by " [". The message names both fonts and the packages fonts-arphic-gbsn00lp and fonts-arphic-uming. A test would check that no warning appears when either family is installed, including the bracketed form, and that the warning appears when neither is.